Ranking the card catalogue is slow, and it stays slow when the user changes the category or the conversions, because every new ranking reads all the benefit texts again from scratch. Each text also runs through the whole set of condition patterns, even though most benefits state only two or three conditions. I want a repeated ranking to reuse the benefit readings it already has, and a single reading to cost less. The terms read from each text and the estimates built from them must stay exactly as they are now.

Today `CardTermsReader::readConditions` runs about a dozen static regular expressions over each benefit text through `consume`. Each call matches its pattern repeatedly, deleting every match until none are left. That search runs even when the text cannot possibly match. All the patterns are built with `UseUnicodePropertiesOption`. On the estimator side, `CardEstimator` keeps its readings in its own map, so a new estimator made for another category or other conversions reads everything again. It also keys its merchant matches by a string it assembles from the place it has read: the whole-market flag and the joined kinds, categories and brands.

The reading cost has two causes, and I address each one. First, `consume` gets a short list of words, and if the text contains none of them the pattern is never run. This is only correct if each word list is a real necessary condition. Checking them: the shared cap needs 한도 or 합산, no-requirement needs 실적 (무실적 contains it), no-cap needs 한도 or 무제한, stacking needs 추가 or 중복, exclusions need 제외, the requirement and minimum patterns need 이상 in every branch, stage words need 실적 or 구간, the per-approval cap needs 최대, counts need 회 and months need 월. The stage and monthly-cap patterns are only partly visible where I am working. I still need to confirm that every alternative of each one contains 이상 and 월 respectively. If any alternative lacks its word, this check would silently drop matches. Second, I drop the Unicode properties option. Hangul literals match the same way without it. \d and \s become ASCII-only, which probably suits `readWon` and the amount grammar. Whether any catalogue text uses full-width digits or non-ASCII spaces still needs a look before I rely on this.

The other option the code suggests is to keep caching only inside `CardEstimator`. That does not help, because each new ranking builds a new estimator. So the readings move to a separate cache that the estimator takes as a shared pointer. The estimator falls back to a private cache when it is given none, which keeps existing callers working. Since a cached `BenefitReading` is copied into card terms, I am switching `monthlyCaps` and `rates` to `QList` so the copies share their data implicitly. The reader then builds these lists from its sorted vectors. `stageReached` takes a `QList` and loops over `qsizetype`.

The place key also moves. The reader now sets `placeKey` from the trimmed places text, a newline and the category, at the point where it calls `readPlace`. The estimator keys `matchesOf` by that field and no longer rebuilds a string from the place's lists on every lookup. The key stays correct as long as the same places text and category always read into the same place. `readPlace` gets the untrimmed text, so I need to check that surrounding whitespace cannot change its result. The opposite case is harmless: two different texts that read into the same place simply get separate entries and are matched twice.

Other code has to follow. `BenefitTerms` gains the field, and the `CardEstimator` constructor and header gain the cache parameter and the `priceMonth` overload. Whoever ranks more than once should hold one cache and pass it in, and those call sites still need a look. One test renames a local variable, probably to avoid clashing with an identical name nearby.

Tests should pin down that readings are unchanged for texts that exercise each condition, including texts that lack every trigger word. They should also check that a stage table still sorts and prints as before. A second estimator built on the same cache should produce identical estimates. Two benefits with the same places and category should share one match vector, and `placeKey` should ignore leading and trailing whitespace.